The dictionary benchmark reports how long the panel takes from Return to the definition and word on top, but it cannot say how much of that time is dictd's own and how much is the program's. I want a second figure for the same words and rounds: the same exchange made by a plain client straight to the server, printed next to the panel's. I also want to point the panel at a host name such as "localhost", as the program does, and still let the bench start its own dictd. The CPU-per-look-up figure should count only the program's work.

Today the bench takes a round count and an optional port. Any port argument is used as given, and without one it starts its own dictd. The panel's socket is always aimed at "127.0.0.1". Each look-up presses Return and then loops on processEvents with WaitForMoreEvents and a 50 ms limit, checking a ten-second wall-clock deadline. At the end it prints the overall, hit and miss timings, the thread CPU per look-up and the count of failed look-ups. Nothing in that output tells me whether a slow look-up is dictd's fault or ours.

For a server-only baseline I'll write a small blocking client. It connects to loopback, reads the 220 greeting, sends "DEFINE ! word", reads until a 250 or 552 status line, sends QUIT and reads the 221 goodbye. That is the same exchange the panel makes, including the goodbye. The reader appends chunks and, whenever the buffer ends in CRLF, checks whether the last complete line starts with one of the wanted codes. The program's socket now sets TCP_QUICKACK after every read, write and connect, so the raw client has to do the same. Otherwise delayed acknowledgements would stall dictd's line-by-line replies and the baseline would come out slower than the program, which would make the comparison meaningless. A failed raw exchange returns -1 and is left out. The raw figure is printed only if at least one exchange succeeded. The raw rounds run after cpuStart has been subtracted, so they stay out of the program's CPU figure.

The wait loop needs changing too. As I understand it, a time-limited processEvents spins instead of sleeping, so the bench's own polling is charged to the thread CPU we report as the program's. I'll call processEvents with WaitForMoreEvents and no limit, and bound a lost look-up with a single-shot QTimer of 10000 ms instead. The timer's expiry is itself an event, so the loop wakes, sees the timer is no longer active and returns -1. A wall-clock check can't do that, because nothing would wake the loop to run it.

For the host, a third argument sets the address handed to SetAddress, with "127.0.0.1" as the default. With "localhost" the panel resolves the name on every look-up, which is worth measuring on its own. To pass a host while still letting the bench start dictd, a port of 0 (or anything not positive) now means "start one". The raw client always dials INADDR_LOOPBACK on the chosen port, so it measures only the server and not name resolution.

The bench should also match the program's start-up more closely. The program creates its documents folder before it builds the main window. I'll create Documents/Pippadoon under the private home and set app.docsFolder from it, which means PrivateHome needs a root() accessor. Something reached from the main window probably expects docsFolder to be set. Leaving it unset risks measuring a different path or failing outright.

This is a measuring tool rather than a test, so what matters is that the two figures are comparable: the same words, the same round count, the same protocol steps and the same acknowledgement behaviour. The socket's own behaviour under these changes, such as prompt sending and a failure raised from the event loop instead of inside Write, is better pinned down in the TCPSocket unit tests than here.